The BGR to YUV 4:2:2 conversion kernel has a fast block-wise byte-shuffle path only for the 128-bit and AVX2 x86 targets. When the AVX-512 (AVX3) target is dispatched, that path is not used, so the widest common x86 machines do not get the same shuffle-based conversion at full 512-bit width. I want the AVX3 target to use this block-wise path with four 128-bit blocks per vector. Its output must stay byte-identical to the other targets, and it must still never read past the end of the input it is handling.

Right now the kernel's block-wise branch is compiled only under EKVISION_CONVERT_BLOCKWISE_X86. Its layout is tied to at most two blocks: kBlocks is 2 on AVX2 and 1 otherwise. Each lane vector is filled by loadBlocks from two pointers, offset[v][0] and offset[v][kBlocks - 1]. The scheme itself generalises cleanly. Byte shuffles and packus both work inside 128-bit blocks, so block j of lane vector v holds the pairs P = 4 * kBlocks * (v / 2) + 2 * (v % 2) + 4 * j. It loads from min(6P, 48 * kBlocks - 16). AVX3 has the same per-block restriction and has no cross-block byte permute, so this layout fits it directly.

I plan to enable the branch for HWY_TARGET == HWY_AVX3 as well. I will derive kBlocks from HWY_MAX_BYTES / 16 rather than list targets, giving 1, 2 or 4 blocks. The two-pointer loadBlocks cannot describe four blocks. Adding more pointer parameters would be awkward, so the helper will take a base pointer and a callable that maps a block index to its offset. The AVX3 variant assembles four _mm_loadu_si128 loads with inserti128 and inserti32x4. packBlockwise also needs an _mm512_packus_epi16 case. Both helpers are now guarded by a general x86-SIMD condition rather than the blockwise macro. The pixel loader in the BGR store code calls the old two-pointer form, so it must move to the new signature: offsets 32 * j and 32 * j + 16. Any other callers still need a look.

The shuffle tables grow to 64 bytes per row. hn::Load requires full-vector alignment, so kShuffles becomes alignas(64). Every row of blueGreen and red is then 64-byte aligned, because each row is exactly one vector. The clamp 48 * kBlocks - 16 becomes 176 for AVX3. That keeps the last block's 16-byte load inside the 192-byte kernel block, and makeLaneShuffles must generate offsets for all four blocks. AVX3_DL is deliberately left out of this branch, since it presumably keeps its own path.

Tests should run the kernel on the AVX3 target when the machine supports it. They should compare its output byte for byte against the scalar or reference conversion. Pair counts should cover exact multiples of the 64-pixel block and leftover tails. The input buffer should end exactly at the last pixel, so a read past the end would be caught. The BGR round-trip path that uses the changed pixel loader should be checked on AVX2 and AVX3 as well.